In the message index, a line whose fields contain accented or CJK UTF-8 characters comes out misaligned. The padding appears to count bytes rather than displayed characters, so later columns shift. Each index line should fill exactly its intended width, with fields padded by visible columns.

The existing UTF8FieldsAreShownAsTheirCharacters test only checks the From and Subj header lines in the message view. It says nothing about the index line from MessageIndexLine, where the author name "RENéE DUPRé" and the subject "Café and 日本 tea" are padded into fixed-width fields. The symptom suggests that padding and truncation there measure byte length. Each multi-byte character then makes a field look wider than it is, so the line falls short of kIndexLineWidth and the To and Subject columns drift left. The fix probably belongs in the padding helper the index uses, possibly ui::PadRight, or in how MessageIndexLine calls it, so that it counts columns through the display-width logic in platform/char_width.h. I would make the display routine count, not the test.

The test should pin down two things. First, platform::Utf8Columns of the whole line equals kIndexLineWidth. Second, the author field ends "DUPRé" followed by 9 spaces, then "JOHN DOE" padded to 20, then the subject starting "Café and ". Wide CJK characters may count as two columns, so the total-width check covers that case too.